The operation tests that check finished work on image files carry more scaffolding than they need. The joined-drives test declares a local struct only to hold four values per row, and then repeats "row." on every use. Some includes are also redundant or unused. This makes the test longer and harder to read than the behaviour it checks. Tidy it alongside the related test-support cleanup. Each test must keep checking exactly what it checks today: the same rows, the same sectors allowed to change, and the same expectations about partition 2, the Photo partition, verification and dual positions.

JoinedDrivesVerifyAsOnePair runs two rows, a standard drive and an RTV4000 drive with a Photo partition. Each row builds drive 1 with MakeReplayTvDisk and drive 2 as a blank image of a given size. It then joins them with kJoin and the scripted answers "YN" or "YNY". After the join it checks partition 2's length in drive 1's partition block. It checks that the inspection verifies, that the MPEG cluster count is p2len / 512, and where the Photo partition starts. Finally it checks that drives 0 and 1 report dual positions 1 and 2. The rows live in a struct named Row, local to the test body, with four fields, and every use is spelled row.first, row.photo and so on.

The struct carries no behaviour, and its only job is to name the columns. An array of std::tuple destructured with a structured binding in the range-for keeps those names at the point of use. It also drops the "row." prefix throughout the body. A short comment above the array takes over the role of the field comments, including the note that the Photo size is both asked for and formatted. Another option is a named struct with designated initializers, but that keeps the declaration I want gone. The tuple element order must match the old field order exactly: ReplayTvDisk, uint64_t sectors of drive 2, uint32_t photo, uint32_t p2len. The brace-initialized rows then bind unchanged. The values themselves stay as they are, including 160086528 + 267386880 - 4004 and 3000000 - 4004 - 204800.

Some edge points need care. The uint64_t subtraction second_sectors - photo still gives a start of second_sectors when photo is 0. The expectation still maps that case to a start sector of 0. SCOPED_TRACE still labels each iteration by first.rtv4000. The bindings are const references into a const array, which is fine because nothing is mutated. A structured binding cannot be captured in a lambda before C++20, but none is used here.

On includes, gtest/gtest.h comes through gmock/gmock.h. base/settings.h and format/fs_blocks.h appear unused by this file, though that still needs a compile to confirm. The same cleanup is happening in the shared ops harness, whose helpers are being slimmed. UseDrives now takes names by value and classifies directly. NewFrontEnd now always creates the front end. The separate Refresh and the Snapshot/ChangedOnly helpers go away from the fixture class. I should check that nothing here relies on Refresh or on ui() lazily creating a front end. The test calls NewFrontEnd before Step, so that holds. Step, kPatchRuns, DriveAt, Image and Recorder remain in use. I also need tuple available, probably transitively, but an explicit include would be safer if the harness doesn't provide it.

The test itself is the check: both rows must still pass with identical expectations. A mistake in tuple ordering would show up as a wrong p2len or Photo start. Beyond building and running the suite, nothing new needs pinning down.